When the .shp behind an open study area is replaced by a named pipe or a folder, the map still re-reads it at every drawing, and it is unclear what the user sees: probably a hang on the pipe, or a confusing failure. These cases should behave like any other changed file. The map should warn once, under "Warning!", naming the file and saying it is no longer a regular file or is now a folder. It should keep drawing the regions that were opened, and the run's lists should stay as they were. The application must never block on whatever now sits under the file's name.

The map re-reads the .shp at every drawing. The existing frame tests cover a file that no longer matches the one opened: another shapefile with as many records, a cut, a different header box or record box, or a file that is gone. Each case is an entry in kChanges, and FrameChangedShp runs every entry under both scenes, a cluster run and a CUSUM run. In each case the expected result is one "Warning!" that names the file, with the opened regions still drawn. Nothing covers the name being taken by something that is not a regular file. That case matters because opening a named pipe for reading can wait for ever, and a folder cannot be read as a file at all.

The reading side is being reworked in the same effort. The drawing code's own description now says the file is read a record at a time and opened so that nothing under its name can make it wait. It also lists "no longer a regular file" among the mismatches, and a non-blocking reader of regular files is declared in the platform layer. This test file pins the behaviour down from the frame's side, with the exact words the user gets.

These cases do not fit kChanges. They are not alternative file contents. They need their own setup and their own lifetime: a pipe has to stay held until the frame is torn down, because the closing windows redraw the map too. So I'll lift the scene plumbing (openAndRun, run, base and the picture helpers) into a plain ChangedShpScene fixture. FrameChangedShp becomes that fixture plus its tuple parameter, so the existing tests read as before. A new FrameShpNotAFile takes a tuple of NotAFile (Pipe or Folder) and Redraw. The pipe comes from a HeldPipe in the test support; by its purpose it keeps both ends open so nothing waits on it for ever. It is stored in a unique_ptr member so it outlives the frame.

Redraw has three paths: a cluster Run, a CUSUM Run, and a path that opens the export window over the class map and then re-activates the map's MDI subwindow, since that activation redraws the classes. I'll reach the subwindow through AppContext::topOf(map()) and select it with setActiveSubWindow. For CUSUM I'll select period row 10 after each run, so the picture being compared is the same state each time.

The test captures the picture and the lists first: period and region lines for CUSUM, global and local lines for clusters. It checks that no message came up and that the picture is not blank. It then removes the .shp and puts a pipe or a folder in its place, then redraws. It expects exactly one message, titled "Warning!", with the Critical icon. The text must be "The shapefile <path> has changed since it was opened: " followed by either "it is no longer a regular file." or "it is a folder now, not a file.", then " The map shows its regions as they were opened." The picture must equal the one taken before, and the lists must be unchanged. After that, FullExt, Centroid and FullExt on the toolbar, plus another redraw, must still leave exactly one message, the same picture and the same lists, so the warning is said once and not on every drawing.

One edge case is the skip when the sample data is absent, which the new test keeps like the others. The other is making sure the export path really triggers a redraw, not just a stale picture. I'm counting on the subwindow activation to do that, and it is worth confirming in the export window's code.